Each window test fixture that needs a demo project writes it by calling WriteDemoProject with the same awkward folder expression, which strips the trailing character from the temp folder path. The duplication is noisy and easy to get wrong. Tests should be able to get a demo project in the test folder in one short, consistent call.

Today the derived fixtures (CalculateButtonTest, DrawingTest, MaskDialogsTest, BlocksEditorTest, PaletteDialogsTest, NothingLostTest, MainWindowTest, DesktopWindowTest, MapPanelsTest) each call WriteDemoProject(quiet, folder.Path().substr(0, folder.Path().size() - 1), name, options). Some pass an empty DemoProjectOptions explicitly, some omit it, and some forward a caller's name or options. The substring trick that drops the last character of the folder path is repeated in every one. I want that detail in one place, so I am adding a protected helper on ProgramWindowTest. It takes a name defaulting to "demo" and options defaulting to empty, and returns the path, which is empty when writing fails. The base fixture then has to include demo_project.h itself.

A name and an options default, in that order, fit most callers. MainWindowTest's Demo takes options first, so it just passes both arguments in the helper's order. Each fixture keeps its own ASSERT or EXPECT on an empty result, so failure handling stays the same. The existing tests already cover this. They should behave exactly as before, since the folder, name and options passed through do not change.